The sequential reference builder for the structural index, a plain byte-by-byte walk, has become harder to read than the thing it checks. The same error construction is spelled out in several places. The comment and CDATA scans use mutable end variables and loops that break out. The close-tag branch carries guards whose need is unclear. I want it tightened so a reader can follow it at a glance. Every record, text range and error it produces, including error positions, must stay exactly the same, because the other builders are judged against it.

Today `run()` walks from `pos` with a while loop, finds each `<`, and branches on the next byte. Two places build `unexpected(IndexError{IndexError::Kind::AbnormalEnd, len_})` in full: one in the `<!DOCTYPE` branch and one after each record. `comment` and `cdata` each keep a running `i` and an `end` (in `comment` initialised to a fallback), loop, and break when they find the terminator. `cdata` has two separate exits that both set `end = i`. None of this is wrong. It is just more ceremony than the logic needs, and this code should be the obvious one.

I'll add a small `abnormal()` member beside the existing static `unclosed(p)`. It has to be a non-static const member because it reads `len_`. The doctype branch then becomes a single condition: a `>` exists, the text starts with `<!DOCTYPE`, and `doctype(p, q)` returns `len_`. In that case it returns `abnormal()`; otherwise `stop` keeps either `q` or the doctype's end. Writing `pos = stop + 1` instead of `previous_end_ + 1` is the same value, since `previous_end_` was just set to `stop`. The outer loop becomes a for loop with `pos` scoped to it.

For `comment`, I'll iterate `k` over successive `find(..., '-')` hits starting at `p + 4`. It returns `record(p, k + 2, Comment)` as soon as `-->` matches and `record(p, len_, Comment)` after the loop. For `cdata`, the loop condition combines `i < len_` with finding a `]`. On a match it pushes the inner text range when `k > p + 9`, as now, and returns the record ending at `k + 2`. Otherwise it falls through to `record(p, i, CData)`. That keeps the current quirk that an unterminated CDATA ends where the last search for `]` started, which can be `p + 9` itself. I'll say so in a comment because it is easy to misread. I'm not changing what an unterminated section produces here, only how it is written.

The close-tag guards are the subtle part. `p + 2 >= len_` and `e == len_` both return `unclosed(p)` early. If I drop them, `e` starts at `p + 2` and the scan stops at `len_`. Then `find(e, '>')` returns `len_` and the existing `q == len_` check yields the same `unclosed(p)`. The rewritten `comment` also calls `find(p + 4, '-')` without first checking that `p + 4 < len_`. Both rely on `find` returning `len_` for any start at or past the end rather than reading out of range. I need to confirm that in `find` before I remove anything. If it doesn't hold, the guards stay.

Other edge cases to keep identical: a `<!` with no `>` records nothing and sets `previous_end_ = p`. A doctype whose `doctype()` runs off the end reports AbnormalEnd at `len_`. A record ending at or past `len_` still reports AbnormalEnd. The shared test summary helper can get similar tidying, folding its record and range collection into `summary_of`, with the output unchanged.

The existing comparisons against the other builders should pin this down, as long as the inputs cover these cases: `</` at the very end of input and `</name` with no `>`, both giving UnclosedTag at `p`; unterminated comments and CDATA, including CDATA cut off right after `<![CDATA[`; an empty CDATA body; and an unterminated doctype. The summaries, including error positions, must match what the builder produced before.